Several test files for the local database each carry their own private copy of the same helper: run a statement on a session and give back the ORA error code it fails with, or 0 if it succeeds. The process tests and the dictionary/users/schema tests both define it word for word. That duplication invites drift. The next test file will need it again, and a fix in one copy can easily miss the others. I want one shared version, available to any test that already uses the test database support, and the existing tests moved over to it with their expectations unchanged.

Right now the process test file defines a free function, codeOf, in its own scope. It calls session.execute(sql), catches OraError, and returns e.code(), or 0 if nothing is thrown. The dictionary/users test file keeps an identical copy inside an anonymous namespace, next to messageOf and rowsOf. Tests use it to assert outcomes such as 1940 when dropping a user who is still connected, 1922 when dropping without CASCADE, 1821 for a bad date format, and 0 for ordinary statements. The logic is trivial, but two copies mean two places to keep in step.

The natural home is the test database support header and source that already define TestDatabase, since every one of these tests includes it anyway. I'm adding a free function there, OraCodeOf, declared in the header with a one-line comment. In the definition I spell the exception as localdb::OraError explicitly, because the support source probably has no using-declaration for it. I'm giving it a distinct capitalised name rather than keeping codeOf. A generic name exported from a shared header could clash with a leftover local helper in some file that hasn't been migrated yet. A distinct name also makes it obvious at each call site that the shared helper is in use. messageOf is used in only one file, so I'm leaving it where it is; moving it would be speculative.

Behaviour has to stay exactly the same. The helper catches only OraError, so any other exception still propagates and fails the test loudly, as it does now. A successful statement still returns 0. That matters because some cases, like SELECT * FROM USER_USERS, expect 0 rather than a code. Each call site becomes a pure rename, and every expected value stays as it is. After that I'll grep the rest of the test tree for other private copies.

No new test is needed. The existing assertions already pin the behaviour down: 1940, then 0 after the other process is killed; 1922 versus 0 with CASCADE; 900 for a syntax error. They should all pass unchanged. Separately, alterTable and truncateTable in the session code repeat the same ORA-00942 lookup against sqlite_master, so I'm folding that into a small local helper as well. Those two statements should still report 942 for a missing table.